The light manager and the render queue reach the engine through global function hooks. ozmLightManager::applyAmbient is set by the engine, and the queue's restoreTextureStages callback pokes whichever engine is global. Because of this, a test cannot check ambient handling against a real device and a real queue without installing and clearing a static hook. A queue also cannot be bound to one particular texture manager. Each component should instead hold a plain pointer to the collaborator it serves, so tests can check the device state directly. Separately, the light type OZM_LIGHT_DIRECTIONAL2 should get a name that says what it is for.

Today the engine constructor installs two free functions. ApplyAmbient sets the device's ambient colour, copies it into gRenderEngine->renderer.ambientColour, and reports whether a device exists. RestoreTextureStages calls SetPlainModulate on gRenderEngine->textures. Both go through the global engine, so the queue always restores the textures of whatever engine is global, whether or not that is its own. The light test has to fake applyAmbient with a captureless lambda and reset it afterwards. The destructor and the lifetime test also have to guard and check that static.

I'm replacing the hooks with direct links. The light manager gets a queue pointer to the ozmRendererDX9 it serves. The queue gets a stageOwner pointer to its ozmTextureManager. The engine then wires lights.queue = &renderer and renderer.stageOwner = &textures next to the existing ambientColour seed. Links owned by each object need no teardown in the destructor, and the applyAmbient check in the lifetime test goes away. I could keep a std::function on each side, but that still leaves something global to install. A pointer to a concrete type matches how the engine already wires ozmGetMeshSettings(). SetAmbient with apply set to true should probably still set the device's D3DRS_AMBIENT itself, then write queue->ambientColour when the queue is non-null. The Flush path calls stageOwner->SetPlainModulate() only when stageOwner is set, so a bare queue restores nothing. With the rename, I replace OZM_LIGHT_DIRECTIONAL2 with OZM_LIGHT_DIRECTIONAL_UNSHADOWED everywhere: the enum, ozmNewDeviceLight, the street location, and the light test.

The ambient test should run on a gfx::RecordingDevice with a real queue. When apply is false, D3DRS_AMBIENT and queue.ambientColour both stay zero while manager.ambient is still stored. When apply is true, both hold the new colour. The queue test should give it one texture manager set to Modulate2X plus a second one. After Flush, only the given one should be back to plain modulate, and with stageOwner cleared nothing should change.